The point-file writer tests sit inside the test file that is otherwise about reading point files (XYZ, PNEZD, real survey files from other tools). This makes the reader tests harder to follow and ties writer coverage to reader code. The writer's checks should move out of this file so it covers only reading. No coverage may be lost: exact output lines in both column orders, output that does not depend on the numeric locale, and a write-then-read round trip that returns the same points.

This file holds a `writeToString` helper and two `PointWriter` tests among the reader tests. The helper opens a file in a `TempDir`, calls `writePointFile`, and reads the result back with `testing::readFile`. The first test builds a two-point `SiteDocument` and switches `LC_NUMERIC` to `de_DE.UTF-8`. It then checks the exact text for both `PointFileFormat::PNEZD` and `PENZD` and resets the locale to "C". The second test parses PNEZD text with `readPnezd`, writes it, parses it again, and compares number, northing, easting, elevation and description point by point. Nothing else in the file about XYZ or real survey files depends on them.

I am taking the writer tests out of this file rather than wrapping them in a separate block here. A writer-only test file keeps the split between parsing and serialising clear. The two tests and their helper go together, and they should stay unchanged wherever they end up, so the move changes no assertions. The round-trip test calls `readPnezd`, `pt` and `descriptionOf`. I still need to check whether those are local to this file or come from a shared header. If they are local, the new home needs its own copies or a shared place for them. I also need to check whether the locale and C stdio includes here are still used once the writer code is gone.

The locale test has a few details worth keeping. It fails with a pointer to `scripts/bootstrap.sh` when the German locale is missing. It restores "C" at the end so later tests in the same binary still parse with a dot decimal separator. The expected strings should be carried over exactly: CRLF line endings, six decimals for northing and easting, three for elevation, and a trailing comma when the description is empty. They also cover the rounding cases: 0.0000004 prints as 0.000000 and 0.0005 as 0.001.

The tests must keep checking byte-exact output in both column orders under a comma-decimal locale. The round trip must keep covering a description that itself contains a comma. After the move this file should still build and pass, and the writer tests should run from their new location.